When a module returns an unnamed or 64-bit return value, RVToString prints every bit of it. The application meanwhile keeps its own hex helper that masks to 32 bits. Messages should show only the low 32 bits the interface defines, in one shared format. Token errors should carry the refusing function's name and its readable return value.

Right now RVToString names the standard values and, for anything else, formats the raw CK_RV with "0x%08lX". On a platform where CK_ULONG is 64 bits, that prints bits above the 32 the interface defines. The application file works around this with a local CodeText that masks with 0xFFFFFFFF and is used for the "Код:" line. I want that masking in one shared place. So RVToHex formats the low 32 bits as eight hex digits without a prefix, and RVToString's fallback becomes "0x" plus that. The form's CodeText can then go, and its callers use RVToHex. I cast to unsigned long so %lX matches its argument whatever CK_RV's underlying type is.

While I'm here, I'm adding ETokenError::Refused(function, rv). It builds the message as "function: " followed by RVToString(rv) and keeps both the code and the function name, so callers don't each assemble that text. That needs the TokenError.h include. A test should check that a 64-bit value such as 0x1234567800000030 renders as "0x00000030", and that named values are unchanged.